The login handler's line wrapping doesn't match the project's current formatter style. The same style is being applied across the dispatcher, views and tests. Two wrapped statements in CmdLogin, the refusal status line and the turn-seconds assignment, should be reflowed to that style with no change in behaviour. That keeps later formatting runs from producing noise in real changes.

In CmdLogin, the refused-login branch passes the ternary that picks kStartFailed or kVerifyFailed to SetSystemLine. That ternary's colon is aligned under its question mark. The assignment to core.TurnSeconds, which picks kAutoTurnSeconds when AutoModeKey is set and otherwise casts answer.turnSeconds to std::int16_t, breaks before the colon with deep alignment. The formatter now breaks after the opening parenthesis and moves the arguments to an 8-space continuation indent. It also breaks before the assignment operator, so the whole conditional fits on one line.

This is whitespace only. The conditions, constants, the cast and the control flow around RestoreHall and End(ExitCode::LoginRefused) stay exactly as they are. I won't rename or restructure anything here, because mixing that in would hide the reformat. Neighbouring handlers such as CmdUserLeft and CoinsShort get the same reflow. No new test is needed. The existing login tests should pass unchanged, and a formatter check should report nothing for this function.